The site-scale benchmark does not yet measure what a rebuild costs when one page's text changes. It times only a whole rebuild with no record of the last build and a rebuild after one page is renamed. The build now remakes only the outputs whose inputs changed, so the benchmark should show that gain: a rebuild after a single text edit, with each incremental time given as a ratio to the whole rebuild. The album in the full site is fixed at 4 photos. Its size should be settable, so that photo-heavy sites can be measured too.

Right now the benchmark builds the site once and exports it again with nothing changed. It then deletes SiteBuildRecord's file and rebuilds to get wholeAgainWall, renames the last page, and rebuilds to get onePageWall. Figures holds 17 doubles, and figureAt lists their addresses in a fixed order. That order has to match the line that measureOnce prints in the child process and that runOnce parses. The album in addTheRest always gets four 1600×1200 pictures.

The build now keeps a second record of what it made, through BuildOutputs, next to the site build record. Deleting only SiteBuildRecord's file is probably not enough to get a whole build any more. The outputs record would still let slides, thumbnails and pages be taken over, so the "made whole" time would be too small. Both files must be removed before wholeAgainWall is measured. The site-build-record code already treats the BuildOutputs file as something to leave out, alongside its own, so deleting both matches how the project groups them.

Then I want the case the incremental build is really for. I will change one page's text, using setContent on the first child of home, and measure onePageTextWall before the rename. A rename is the weaker case because every page's navigation shows the title, so most pages are made again anyway. A text edit should touch about one page. Running the text edit first also means each measurement changes only one thing against the build before it. The new figure goes at the end of figureAt's list and figureCount goes up to 18. Keeping the existing indices means medianOf and the parsing stay the same. printFigures shows the text-change time and the rename time, each with its ratio to wholeAgainWall. The guard now requires all three values to be positive, so a run without those figures prints nothing instead of dividing by an unset -1.

For the photo count I will add a --photos option, defaulting to 4 and clamped to at least 1 like --runs. The value is passed through runOnce to the child and into addTheRest. The child's arguments carry it only together with --full, since the album exists only then. The loop draws its coloured square at 100*i, 80*i and its hue at 60*i. The hue must be taken modulo 360 or large counts go past the valid range. For large i the square simply falls off the 1600×1200 image. That is fine, because every picture still gets encoded and imported. The summary line now builds its "album of N photos" text with std::to_string, so I include <string>. The usage line and header comment get the new option and the new measurement.

Setting a page's text goes through XmlAlbum::cast on home.firstChild(). If the first child is not an album, the cast fails and the rebuild measures nothing changed. That is acceptable for a benchmark, but worth remembering when reading the ratio. With --full the group and other pages are appended after the plain pages, so firstChild is probably still one of the pages built from the text page template.

This is a benchmark, not a test. The real check that a text edit remakes only that page, and that every incremental result matches a whole build, belongs in the new incremental-build test. What I will check by hand is that the text-change ratio falls well below the rename ratio as the page count grows. I will also check that --keep output still matches across runs with md5sum.